The host tool can print a plug-in's details with --info and can render or benchmark it, but it has no way to show the plug-in's editor. That means the GUI can only be checked inside some other host. I want a --editor PLUGIN.so command that opens the editor in its own window and keeps it running until the user closes the window.

Today HostApp::parse knows only --info, --rate and --block plus the render and bench options. It sets HostOptions::Command to Info or Render, and HostApp::run dispatches on that value, falling through on None. The plan is to add an Editor value to the Command enum. In parse, --editor mirrors --info exactly: it takes the next argument as pluginPath, and only when a value follows. In run, the new case hands pluginPath, sampleRate and blockSize to a runEditorWindow function that lives in its own EditorWindow unit. Keeping it there puts the X11 code outside HostApp rather than inline in the switch. printUsage also gets a synopsis line and an option line for --editor.

The window side handles its own failures with exit code 1. That covers a plug-in that fails to load, has no editor flag, reports no editor size, or whose effEditOpen returns 0, and also an X display that cannot be opened. It loops on effEditIdle until it sees WM_DELETE_WINDOW or the window is destroyed. --rate and --block still apply because they are parsed before the switch. A test should pin down that --editor without a path is rejected like --info, that --editor X.so sets Command::Editor and pluginPath, and that the usage text lists the option. The windowing itself probably needs a manual check against a real display.